With large hosts files, on the order of 100,000 lines or more, the hosts list becomes sluggish. Typing in the search box stalls on every keystroke. Enabling, disabling or deleting a big selection of entries also takes far too long, and a bulk toggle fires one change per entry. Search should stay responsive at that size and keep its current matching rule: a case-insensitive match on the address, any host name or the comment. Enabling or disabling a selection should happen in a single step with a single update. The list view also needs to know where each filtered entry sits among the file's lines.

Today `filteredEntries` copies every entry out of `_doc.entries()`, then filters the copy with `erase_if`. For each entry it calls `Text::lowercased` on the address, on every host name and on the comment before a plain `find`. That means several string allocations per entry on every keystroke, on top of copying the whole entry vector. `setEntryEnabled` is similar: it copies all entries to find one, then calls `doc.update`. `deleteEntries` calls `doc.remove` once per id, which is probably a full pass over the lines each time. A selection of thousands of ids is therefore quadratic. There is no bulk enable at all, so the UI must loop over `setEntryEnabled`. That means one scan and one notification per id, and anything listening for `hostsStateChanged` recomputes each time.

For search, I keep the query lower-cased once, as it is now. I replace the per-field lowering with a `containsLowered` helper. When `Text::isAscii` says the field is ASCII, it scans in place and folds A–Z on the fly against the already-lowered query. For anything else it falls back to lowering a copy, so non-ASCII case folding keeps whatever `Text::lowercased` does. `isAscii` has to exist in Text; I need to check that or add it. For an ASCII field, a query longer than the field returns false early. The matching rule itself moves into `matches` and stays address, host names, then comment.

Instead of filtering a copy, I walk `_doc.lines` and collect the positions of entry lines that match. An empty query keeps every entry line, as before. This becomes `filteredLineIndexes`, which the view can use to map rows back to lines. `filteredEntries` is rebuilt on top of it, so the two cannot disagree on order. It still returns copies, but only of the hits.

`setEntryEnabled` can edit the first line with the id directly inside `changeDoc`. That matches what `doc.update` is described to do, so I should confirm `update` really takes the first match. The new `setEntriesEnabled` runs under one `HostsBatch`, which I expect coalesces to one notification. I should verify that. Ids found in the given profile are changed there, and only the first profile entry per id is flipped, mirroring the single call. Every id present in the profile is then dropped from the remaining set. Whatever is left, or everything if the profile id is not found, falls back to the file's lines. There, erasing from the remaining set means only the first line per id is hit, and the scan can stop early once the set is empty. This needs `std::hash<Uuid>` for the unordered sets, which still needs a look.

`deleteEntries` becomes a single `erase_if` over `doc.lines` against a hash set of ids. That removes every line carrying one of the ids. I need to check that this matches `doc.remove` when an id appears on more than one line. If `remove` only took the first, that would be a behaviour change. The profile branch of `deleteEntries` is left as it is.

Tests should pin down several things. Case-insensitive matching must work for ASCII and non-ASCII fields, and so must a query longer than a field. An empty query must return all entry lines and skip comments and blanks. `filteredLineIndexes` must point at exactly the lines that `filteredEntries` returns, in the same order. The bulk toggle needs a test with a mix of profile ids and file ids, one with an unknown profile, and one with duplicate ids where only the first changes. It must also produce a single change notification. Delete must remove duplicate lines.